The last stage of building an index, which orders the terms, builds the trie, propagates the top videos and wraps the result, lives inside the `build_index` entry point together with its progress reporting and the `video_top_n` check. A second way to build an index needs the same stage and the same checks. Today it could only copy them, and the copies would drift apart. Make that stage and its helpers reusable from elsewhere in the extension. `build_index` must behave exactly as it does now: the same progress phases and counts, the same error types and messages, and the same result.

Right now `build` does everything in one body. It parses the arguments, reads the records into an `IndexBuilder`, and then runs the tail itself. The tail calls `report(progress, "ordering", term_count)`, then runs `order()` with the GIL released. It reports "trie" and runs `build_trie()`, then reports "propagation" with `node_count()`. Last, with the GIL released, it runs `propagate(top_n)` and takes the trie into an optional `index::Index`, and it hands that to `lib::wrap`. `report` and `to_top_n` sit in the file's anonymous namespace, and so do `shown`, `type_name` and `fail`. Nothing outside this translation unit can call any of them.

What I want is for another builder to share this tail rather than copy it. I'll move the ordering, trie and propagation sequence into a function that takes the builder, the top-n value and the progress callable, and have `build` just return its result. I'll also pull `report` and `to_top_n` out of the anonymous namespace. The simplest way is to close the anonymous namespace right after the constants and reopen it before `refuse`. That gives `shown`, `type_name`, `fail`, `report`, `to_top_n` and the new tail function external linkage. `refuse`, `Reader` and the signature tables stay private, because they are specific to reading records here.

I could have turned the whole tail into a method on `IndexBuilder`. But it mixes Python concerns into the builder: it calls the progress callable, drops the GIL, and wraps into a Python object. The builder's steps are plain C++ and should stay that way. A free function at the boundary layer keeps that split. Copying the sequence into the other entry point would be quicker, but the phase names and the GIL handling would then have two owners.

I need to watch a few things. These names are generic, and now they are external, so I should check that the enclosing namespace keeps `report`, `fail` and `shown` from clashing with anything else linked into the module. They also need declarations in a header that the other entry point includes. I'll confirm one exists or add one. The behaviour inside the tail has to stay exact. `report` runs with the GIL held and returns early when `progress` is `Py_None`. Each `WithoutGil` scope must end before the next `report`, and an exception from a builder step still gives the GIL back before it propagates. `to_top_n` still raises TypeError for something that is neither an int nor an index type. It raises ValueError for a negative value, and it clamps anything past `SIZE_MAX` to keep every video. Callers have to use it so the messages stay identical.

For tests, the existing `build_index` tests should pass unchanged. I'd pin down a few things. The progress callable should receive ("ordering", term count), ("trie", term count) and ("propagation", node count), in that order. Passing `None` for progress should work. A bad `video_top_n` should give the same exception type and message. A very large `video_top_n` should still keep every video. Once the second entry point uses the shared tail, its progress sequence should match this one for the same data.